The test sources are not laid out consistently. Some statements run past the column limit the rest of the code follows, and continuation lines are broken in different ways. The wanted outcome is uniform formatting with no change in behaviour, so that later diffs stay small and readable.

In the command test, the ValuesWiderThanTheirFieldsAreRefused expectation on r.out breaks in the middle of the concatenated string. The continuation sits four columns to the right of the opening quote. That does not match how the formatter would lay it out. The same drift shows up elsewhere in the project. There is a one-line exists helper, and some long for-loops sit on a single line. The make test has an argument list and an initializer table with uneven alignment, and the trailer test has a lambda and a braced list of bad_slot values. So this is a project-wide reformat, not a fix to one file.

I want to let the formatter decide every break rather than re-wrap by hand. For the expectation here, that means putting r.out alone on its own line and the whole expected-string expression on the next. The string content must stay byte-for-byte the same. That includes the leading "\r\n", the "at most 255 bytes" text, the 256 'n' characters and the trailing " \r\n". The existing tests are the check. They should pass unchanged, since only whitespace and line breaks move.